Inserting a long text value in the middle of a statement goes wrong. Each bind currently declares room of four bytes per character, so a body of 1200 Hangul characters (3600 UTF-8 bytes) is announced as 4800 bytes, and the server treats it as a long value even though it would fit. Long values are also sent in placeholder order, while the server reads them after all the others. Past 1000 characters, the server would read the body's bytes as the following dates. Binds should be declared and ordered the way npm oracledb does it, so these inserts store what was given.

Today `writeColumnMetadata` takes the `OraWireValue` and declares its buffer as the character count, with a minimum of one, times four. The comment explains this as room for whatever character set the server may convert the text to. The row data then goes out in placeholder order, each value as its UTF-8 bytes with a length, or a single zero byte for a null. The packet layout test against npm oracledb admits two problems. A Masked `kBufferSize` rule hides the size mismatch on ordinary binds. A test named `ALongBodyInTheMiddleOfTheInsertIsAKnownFault` records "bind 3 buffer size" as a fault at 1200 characters, and also the three bind values at 1500 characters, because theirs moves the long body behind the dates.

The cause is one threshold. The server's longest string here is 4000 bytes, because this driver asks for no 32K strings. Any bind declared above that is a long value, and the server reads long values last. Declaring four bytes per character crosses the line at 1000 characters, whatever the real size. Once a value is really long, sending it between short ones desynchronises the row. So I have to fix both the declared size and the send order.

The size I'll declare is the value's UTF-8 byte count, with a minimum of one, because that is what npm oracledb declares. I'll convert each value to UTF-8 once into a vector and use those bytes for the metadata and the row data alike. Then the size that decides "long" is the same one that gets sent, and I don't encode twice. `writeColumnMetadata` will take the bytes instead of the wire value. A small helper that gives the declared size keeps one definition of it, for use both in the metadata and in the long test. I considered keeping the four-times figure and only reordering. That would still turn a 3600-byte body into a long value, against what the server and npm oracledb expect. So I'm changing both.

For the row data I'll make two passes over the values in placeholder order. The first sends the binds whose declared size is at most 4000, and the second sends those above it. Several long values then keep their relative order. The metadata stays in placeholder order, since only the reading of row data is deferred. Some edge cases follow. A null encodes to empty bytes and declares one, so it is never long and still goes out as a zero byte in the first pass. A value of exactly 4000 bytes is not long, because the test is strictly greater than. A string with many multi-byte characters can now exceed 4000 bytes while staying under 4000 characters, and it will be sent last, as it should be.

Other comparisons move as a result. In the npm oracledb table the `kBufferSize` rule goes away from "execute query" and from the execute row that uses the piggyback rule, since the sizes now match. The other layout table, which compares against a client that still declares four bytes per character, needs its own masked buffer size rule on "execute query" and "execute delete", with a reason saying that ours now declares UTF-8 bytes. I should check whether any other layout rows there carry binds and need the same rule.

The long body test should become a plain expectation. At 1200 and at 1500 characters, which are 3600 and 4500 bytes, the insert, with its body placed between the title and the dates, must compare against npm oracledb with no known faults at all. The per-bind buffer size rules and the wrong-place rules go away, and only the sequence, statement length and piggyback rules remain. This covers both sides of the threshold: a body that fits is declared as its bytes, and a long one is sent after the dates.